The document repair engine reaches into the job layer's globals (the repair page, the running flag, the damaged-file mapping, the selection values, and the job's work-file helpers), so it cannot be built or tested apart from the job. The engine should get everything it needs from its caller, and the job's work-file code should keep only job concerns.

Today this file holds `DeleteWorkFiles`, `WorkFolder` and `WriteWorkFile`. `WriteWorkFile` removes whatever sits at the path (a link itself, not its target), opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes through `platform::WriteAll`, closes it, and deletes the file if either the write or the close fails. Only the engine writes work files this way. If it stays here, the engine keeps depending on the job layer. That dependency is what I am cutting: the engine constructor now takes the work folder, the running flag and an `EngineHost`, and `COleFileManager` takes a `repair::MappedSource` instead of calling `GetDamagedFile`.

So I will move the writer out of this file. Given the engine's new includes of `platform/WriteAll.h` and `repair/WorkFileNames.h`, it probably ends up on the engine side. Once it is gone, the `WriteAll`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes here are unused and can go. I still need to check that nothing else in the job layer calls the writer and that its declaration leaves the header. The moved writer must behave exactly as before. A test should check that an existing link at the target is replaced without touching the link's target, that the new file has mode 0600, and that a failed write leaves no file behind.